The SSE2 check for common block lines, which validates a 70-column line and computes its check digit, is slower than it needs to be. It is on a hot path. Each of its five 16-byte loads does more work than the job requires: a separate blank comparison over every column, an extra inversion, and a second subtraction for the digit sum. The check digit is then found with a division. I want the same accept and reject decisions and the same check digit character, with fewer instructions per load and less table data. Counting block numbers up, which feeds these lines, should also stop rescanning its columns on every step.

Today `CanonicalAxesWide` keeps four per-column tables for each axis count and each load: `lo`, `mask`, `span` and `blank`. For each load it computes `(b - lo) & mask`, saturating-subtracts `span`, and compares with zero to get an "in range" mask. It also compares the bytes with a vector of blanks and ANDs that with the `blank` table. It ORs the two results, inverts them with an andnot against all ones, and accumulates them into `bad`. Separately, for the first four loads, it subtracts '0' again to feed `_mm_sad_epu8` for the digit sum. At the end it takes a movemask of `bad` and computes `'0' + (10 - s % 10) % 10`.

Most of that is avoidable. The saturating subtraction leaves a nonzero byte exactly where a column fails. So I can OR those results straight into an `over` accumulator and do one compare against zero at the end, requiring a movemask of 0xFFFF. That drops the per-load compare and inversion. If I subtract '0' once into `t` and store each column's offset as `lo - '0'`, the same `t` serves both the range test and the digit sum. `(t - off)` equals `b - lo` modulo 256, so nothing changes. The `kEnd` column keeps mask 0, so it still always passes whatever its offset becomes. The sign test with mask 0xFD still lets '+' and '-' through.

The blank exception only ever applies to the block number columns, and those all lie in the first load at offset 0. So the `blank` table over all five loads collapses to one 16-byte `numberBlank` mask. The blank compare runs only when `j == 0`, and an andnot clears `x` where a number column holds a blank. This assumes `col::kNumberWidth` fits within the first 16 bytes. It should, since the number occupies 8 columns, but I'll keep the loop bound tied to the constant. `ColumnTest` loses its `blank` field too, and the number columns become plain `digit` entries with a comment.

For the check digit I'm choosing a constexpr lookup table over the modulo. The sum covers the digit columns from `col::kX` up to `col::kK`, taken only from loads 0 to 3, so the overlapping fifth load is never counted twice. At most 55 digits of 9 give 495, so a 512-entry table indexed by the raw sum is enough. A smaller table with a reduction step would just bring the division back.

In the other file, `BlockNumbers::Next` currently scans for the first blank on every call to find the last digit. I'll cache that column as `last_` and recompute it only inside a private `Write()`, which runs when the number is first written and again when the last digit carries. A carry such as 9 to 10 or 99 to 100 widens the number, and `Write()` is exactly where that width change shows up.

Tests should pin down that the wide and plain paths agree, in both return value and `k`. The cases to cover are: blanks in the block number columns accepted, and a blank in any other digit column rejected; '-' and '+' in sign columns for three, four and five axes; a wrong byte at the end column or at CR/LF rejected; and a line whose digits are all 9 giving the right check character. For `BlockNumbers`, the tests should step across 9, 99 and 999 and compare the text with a fresh `WriteBlockNumber` each time.